While a long driver scan runs, the main window stops painting. The scan's firmware search fills Qt's global thread pool, and Qt's raster engine also uses that pool to paint, so paints stall until the search ends. The scan should use its own threads so the window keeps painting throughout.

Today `findAhead` takes a helper count and uses `EntryPipeline` to spread the chunk searches over that many threads of the global pool, where -1 means as many as the pool has. That pool is shared: Qt's raster engine splits large paints, such as a gradient over a big image, across the same threads. A scan that fills the pool therefore holds up painting. I will have `findAhead` take a `QThreadPool*` and map the chunk starts with `QtConcurrent::blockingMapped` on that pool. With a null pool, it searches the chunks one after another on the calling thread.

`blockingMapped` returns results in input order, so the first-`maxHits` lists stay ascending. One difference is that every chunk's hits are held until all chunks finish, rather than merged and freed one chunk at a time. An empty image gives no chunks and leaves the lists empty. The scanner probably needs to create and pass its own pool, and each caller of `findAhead` needs a look.

A test should paint a large gradient while a long scan is running and confirm the paint completes before the scan ends.